A Windows CE emulation layer can show dialogs, but an options dialog of the ordinary kind cannot be driven yet. Programs fill and read their controls by dialog item ID: they set and read check-box state and set and get control text. None of those calls exist today. Pressing Enter or Escape in a running dialog also does nothing, when it should answer the dialog as OK and Cancel. Programs that build settings dialogs need both behaviours, and expect them to work the way they do on the device.

Today the file has the modal loop and EndDialog, among other dialog code. ModalLoop pulls messages, handles the quit case, and sends every other message through TranslateMessage and DispatchMessageW. Nothing watches for Enter or Escape. There are no item-ID helpers, so a dialog procedure would need GetDlgItem and SendMessageW for every control. Button messages such as BM_SETCHECK and BM_GETCHECK are being defined with a new "BUTTON" class elsewhere. On top of those I add SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked, SetDlgItemTextW and GetDlgItemTextW. Each one is a thin wrapper over GetDlgItem. A missing item gives 0 or FALSE. GetDlgItemTextW also clears the buffer when it has room, so callers never read stale text.

For the keys, I catch WM_KEYDOWN of VK_RETURN or VK_ESCAPE inside ModalLoop, before translation. I find the top-level window of the target and check that it is a dialog, meaning its record has a dlgProc. If so, I post WM_COMMAND with ID 1 or 2 (IDOK and IDCANCEL) to that dialog and skip dispatch. I could instead handle this in an edit control or in DialogProc. But the key may go to whichever child has focus, so intercepting it in the loop covers every control at once. Checking dlgProc keeps plain windows and message boxes from getting stray commands.

The header needs a note on the Enter and Escape behaviour and the new declarations. Tests should run a full-screen options dialog driven by taps. One tap ticks a check box. A press on Cancel that slides off before release must not fire. A tap on Apply should return IDOK, with both boxes reading checked. A second test sends an Escape key down and expects IDCANCEL, with the unticked box still unchecked.